The chaos tests can only act once a recording's capture begins, and they cannot simulate a crash. I want to test what happens when the program dies at other points of a meeting, such as mid-transcription. That would check that an interrupted meeting is recovered by a later command and then finished by retry, not lost.

Right now recordMeeting takes an onRecording callback. It runs once, in the same place where the speech player starts, which is when stderr first contains "Press Enter". That is the only moment a test can hook, and nothing lets it end the program abruptly. To test crash recovery I need a hook at an arbitrary progress line plus an optional hard kill. So I'm replacing the callback with a small RoadTrigger struct. It holds the line prefix to wait for (defaulting to "Press Enter", so existing uses keep their meaning), the action, and a killAfter flag that SIGKILLs the process right after the action. A struct with designated initializers reads better at call sites than a growing list of positional parameters. The TLS test changes to the { .action = … } form.

The loop matches on a newline followed by the prefix, so a progress line counts only when it begins with that text. The trigger fires at most once. I'm shortening the poll interval from 20 to 5 ms so short-lived stages aren't missed. Crash tests will want somewhere to put their own files, so I'm exposing temporaryPath() from the XDG directory. Tests should pin down that a killed meeting appears after the next command's capture adoption and that retry finishes it.